The render command only draws per-period reports: payslip, ledger, list and roster. It cannot produce the year-end documents a payroll run needs, the withholding slips, the withholding book, the year-end list and the salary report. Users should be able to render these for a year into a PDF.

Right now RunRender insists on KIND YEARFILE PERIOD [SLOTS] with --pdf. It maps KIND through ParseKind to a print::ReportKind, and any word other than the four period reports is a UsageError. Year-end documents take a different argument shape: a year through --year rather than a PERIOD, and slots that apply only to the first two documents. Squeezing them into print::ReportKind and the period path would tangle two kinds of argument handling. So at the top of RunRender I check whether the first argument names one of the four documents and hand off to a separate RunRenderYearEnd. That function is declared next to RunRender inside the PAYLARK_WITH_RENDER guard, and the usage text gains the new form.

ParseKind's error message should list all eight words, so a typo points the user to the year-end documents too. The dispatch happens before the argument-count check, so the year-end path has to validate its own arguments and probably its own --pdf. The filing-scope rules in the year-end table likely decide which slips appear. Tests should pin down that each document word dispatches to the year-end path, that an unknown word names all eight kinds, and that the period kinds still behave as before.